sendFaceList keeps two separate pieces of state that both mean "has a face been drawn yet": a boolean and the last-given material pointer. They can drift apart as the loop changes. The one-time flat-shading and line-width setup should depend on a single source of truth.

Today sendFaceList sets `anyDrawn` on the first face it reaches, and that first pass is when it calls glShadeModel(GL_FLAT) and, in wireframe mode, glLineWidth(1.0f). Alongside that it tracks `current`, the material last given, which starts as nullptr. Both express the same fact, so the boolean is redundant. I want to drop `anyDrawn` and test `current == nullptr` instead, and note on `current` that it stays null until the first face is drawn. That keeps the setup tied to the state the loop already maintains, instead of adding another flag.

This holds only if `current` is assigned whenever a face is drawn. Since `constants` starts true, the first face should go into that block, which probably sets `current`. I still need to check that part of the loop. I also need to check whether a face's material can itself be null. If it can, `current` stays null and the GL setup runs again on each such face. That is harmless but changes behaviour. Faces skipped before drawing must not set `current`. A test should confirm that glShadeModel and glLineWidth are each issued once per call, at the first drawn face, in both display modes and with a stride above one.